When two launcher runs of the same build overlap, they can interfere over the downloaded package. One run downloads the package and holds it open until it installs it. Meanwhile a second run lists the same build and installs it from a .vcp file that carries the package.

The second run must leave the first run's package untouched, whether its own install fails (for example on a bad signature) or succeeds. It must also leave no files of its own behind. Otherwise the first run's install can find its package overwritten or gone.

Each run probably computes the same DestPath in the temp folder for a build, here H.zip. A download list holds that file open with fmOpenRead | fmShareDenyWrite until its install. The extraction path, ExtractComponentsFromVcp, probably writes the carried package to that same path. It may also remove the file when the signature check fails, or when it tidies up afterwards. Either way it could clobber or delete a file that another run still depends on.

The download threads already follow a rule, and I want extraction to follow the same one. A destination that another run holds is left alone. The item's bytes go under a name of its own, and its DestPath then points to that copy. I would rather reuse that rule than add a separate lock file. That way "held by another run" means the same thing everywhere, and the first run's later install keeps working against the path it already knows. Whatever private copy the second run writes must go when it is done, both on failure and on success.

The test sets up three logic instances. The first one writes the package to its DestPath and holds it the way a download list does. The second and third each extract from a container once: the second with a truncated signature, which must throw and must not install, and the third with the whole signature, which must install the .app. On both passes the test pins down these points:
- the bytes at DestPath remain the first run's package;
- the temp folder holds only H.zip, so the second run leaves no stray copy.

Finally the first run's InstallDownloadedComponents must still find its file and remove it. Once the hold is released, the folder must be empty.